Today a connection between two managers checks the pairing code with a proof exchange and then carries everything that follows, including the opening profile and every resource chunk, as plain frames. The calling side also sends its own proof of the code before it learns whether the remote knows it. I want the calling side to agree fresh session keys with the remote from the pairing code, reveal nothing about the code until the remote has shown it knows it, and protect every frame after that. Large resources should still stream without stalling the event loop.

Right now `onConnected` sends a Hello with a nonce from `proof::newNonce`, and `onChallenge` stores the remote nonce and the `auth` flag. `sendAuth` then builds a MAC with `proof::make` in the initiator role over the code, both nonces and both manager ids. It sends that in an Auth frame along with the purpose, and for an open, the `from` profile and the `to` id. `onAccept` checks the responder's proof and opens the session. From then on `sendChunk` writes each chunk as a plain frame, bumps `m_chunksWaiting` by one and calls `releaseChunks`. The proof exchange never yields any key material, so there is nothing to protect later frames with. The caller also commits its proof first.

I am switching the caller to a key exchange on the code using `pake::Exchange` in the caller role. The caller sends only its share. The answerer replies with its share and a confirmation. Only after `pake::equal` matches that confirmation against `answererConfirm` does the caller send its own `callerConfirm`. Then it calls `m_socket->protect` with the two directional keys and the negotiated cipher. That gives each connection its own keys and keeps the caller's confirmation back until the remote has proved itself. A mismatch fails with "the pairing codes do not match". A share that `finish` rejects is a protocol error.

Purpose and the profile ids now move into the Hello, so the remote can decide early what the connection is for. The full `from` profile waits for an Open frame sent after protection is on. I keep the exact Hello bytes in `m_hello`. `onChallenge` takes the raw body so that `pake::channel` can bind both local and peer endpoints plus both handshake bodies into the exchange. The nonces are still required fields but are no longer used on their own. The Hello advertises `aesIsFast()`. The challenge names a cipher. I accept AES-256-GCM only if it is fast here too, accept XChaCha20-Poly1305 always, and treat anything else as a protocol error.

There are edge cases. The check that a manager with a code refuses a remote asking for no code stays as it is. For an open, the local profile is checked before the share goes out and again after protection is on, because it may be disabled while the code prompt is up. The frame dispatch gains Answer and Welcome states in place of Accept. `onWelcome` keeps the pairing path that decodes profiles and finishes.

For chunks, sealing every frame on the GUI thread would hurt. `FramedSocket` now takes the worker pool from the context. `sendChunks` hands a batch of prepared buffers to `m_socket->sendChunks`. The socket reports `chunksWritten` with a count, and I add that count to `m_chunksWaiting` before `releaseChunks`. The engine that calls the session must move from single chunks to buffers and get them back after `chunksAccepted`. The inbound session needs the matching answerer side, probably with some limit on repeated code guesses per peer. The raw test client has to learn the new handshake and sealing too.

Tests should pin down several things. A matching code opens and streams chunks whose contents arrive intact. A wrong code fails with the mismatch message, and the caller never sends its confirmation in that case. Both cipher choices should work, and an unknown cipher name should be refused. A profile disabled during the code prompt should fail the open. The accepted-chunk counts must add up across batches.